The benchmark for the slowest of thirty full-change write-back ticks understates what the window actually waits for. It runs the ticks back to back, with no gap between them, so the WAL never gets the quiet part of the tick period in which it is copied and started over. It also always begins from a freshly written file, never from a WAL that some other writer left large. I want this measurement to follow the real 100 ms tick rhythm and also to cover a start on a large leftover WAL. I also want the write-back ratio printout to state its 1.5 goal, so a reader can judge the number at a glance.

Right now BM_SlowestOfThirtyTicks opens a ModelFile and runs 30 full-change ticks in a row inside one iteration. It times each tick, keeps the maximum as slowest_ms, and after each tick reads the size of vorlin.mdb-wal, keeping the largest as largest_wal_MB. Nothing separates one tick from the next. In the application, though, ticks arrive on a 100 ms period, and what happens to the WAL in the rest of that period decides how big it gets and how long the next tick takes. Back to back, the benchmark measures a load the app never sees.

My first fix is to sleep after each timed tick until start plus 100 ms, with timing paused so the sleep doesn't count. I use sleep_until rather than a fixed sleep so that a slow tick doesn't push the schedule further out. If a tick takes longer than 100 ms, sleep_until returns at once, which is correct. The WAL size reading stays after the sleep, so it shows the file once the quiet part of the period has passed. Pause and resume bracket only the sleep, so the scope of the manual timing stays the same.

The second case is a WAL that is already large when the ticks begin. I add an argument: 0 keeps the clean start, and 1 prepares the file first. To prepare it, I open a separate connection on file.store.GetDatabasePath(), turn wal_autocheckpoint off, and run 40 rounds that rewrite TestData in every Trunks row with 60 random bytes in hex, which should leave roughly 40 MB in the WAL. The store's own connection stays open, so closing the extra connection with sqlite3_close_v2 won't checkpoint the WAL into the database. That matches another writer that never copied its work into the file. I could try to make the store's own connection produce the large WAL, but doing it from outside is more faithful and doesn't touch the store. The size estimate is only approximate because it depends on the row count and page size, so the comment should say "about". I'm not checking return codes in this helper. If it silently fails, the run with argument 1 just measures a clean start, and largest_wal_MB should make that visible.

I register the benchmark with Arg(0) and Arg(1), keeping Iterations(1) and millisecond units. Each argument builds its own ModelFile, so the two cases don't share state. I also need to include <thread> for sleep_until. Separately, the summary line in main now prints "(goal 1.5)" after the tick-to-raw ratio. The related benchmarks in other files get goal annotations in the same spirit, and the tick benchmark with the trunk list gets a slowest_ms counter as well.

What the result should pin down: in the Arg(1) run, largest_wal_MB should start near the seeded size and show whether the WAL gets copied and restarted between ticks. slowest_ms should stay within the tick period in both cases. If the large-WAL start drives slowest_ms up sharply, that is the stall the window would see.